When a report runs, a cell filled with a long value can wrap onto more lines than the template line allowed for. Pagination still uses the template's heights, so such pages come out taller than the page height and spill over. Page breaks should follow the heights the filled lines will actually print with, so no page exceeds its height and no record is lost or duplicated.

Right now FillLine in TReportRunTime copies ContentHeight from the source line and fills each cell through FillCell. Nothing recomputes the line's height after the text changes, so the height stays at the template value. The page-cutting logic then sums those stale heights. A record whose name wraps to two lines in its 200-pixel cell is counted as one line high, and the page overflows. I could patch the pagination code to measure text itself. It is simpler and more consistent to call line->UpdateHeight() at the end of FillLine. The line then carries the height it will be printed with, and everything downstream, including the page streams, sees the same number. I still need to check that UpdateHeight never shrinks a line below its template height, and that it uses the same measurer the printer uses.

The test inserts six records whose names alternate between 3 and 20 'x' characters, so every other row wraps. The page height is 20 + 4 * 20 + 40. The test reads each page stream back with ReadTemplate and checks that the summed line heights stay within pageHeight. It also checks that serials 1 to 6 each appear once, in order, and that the report has exactly three pages.